The large-file test in the file-channel tests, which checks reading past two gibibytes, is very slow. It reads through the whole sparse hole before it reaches the few bytes written near the two-gibibyte mark, and that takes seconds. The test should still check that the hole reads as zeros and that reading goes on correctly past the offset where 32 bits run out, but without walking the whole hole.

Right now, WritesAndReadsBackPastTwoGibibytes opens input channel 5 and loops on peekByte. Whenever the last byte of the buffer (bufferEnd()[-1]) is zero, it treats the whole block as hole and drops it with consumeUpTo. Otherwise it skips zero bytes one at a time and collects the rest. That avoids a per-byte loop, but it still pulls every block of the almost two-gibibyte hole through the channel, and that is where the seconds go. The zero-block test is also just a heuristic inside the test.

I'll peek the first byte and expect 0, which covers "the hole reads as zeros." Then I'll reposition with resumeAt to nearTwoGibibytes minus 5 and collect every byte up to end of input. Since the reading starts inside the hole, the expected string becomes five NULs followed by "1231  911\r\n". The bytesConsumed check stays at nearTwoGibibytes + 11. That only passes if resumeAt sets the consumed count to the absolute offset, and the count then keeps counting across the 32-bit boundary in a 64-bit type. The check that the trap is not pending stays. I need to confirm that resumeAt exists on InputChannel and accepts a std::uint64_t offset. If it does not, it has to be added or widened first.